The command-line profile tests prove less than they seem to. The default request each profile is checked against comes from the same option builder the conversion runs, so a wrong default agrees with itself and passes. The choices test converts a stored RealMedia clip and checks only the output width and the file names, so the volume, the mono choice and the 16:9 aspect could all be ignored without any test failing. The tests should check the expected defaults against an independent source, and confirm that height, aspect, channel count and volume really reach the output.

Today `DefaultRequest` builds a `TPlainProfileLists`, picks the profile in `ComboOutputFormat`, calls `SelectFormat`, `InitOutputOptions` and `BuildOutputOptions(0)`, and returns `Chooser.OutputOptions`. That is exactly the path a real conversion takes. Any test that compares a conversion with this value is comparing the builder with itself. A wrong codec, bitrate or size in a filler is copied straight into the expectation and nothing catches it.

So I take the expectation from the hand-written table of requests in `profiles/ProfileRequests.h`. I look up the row with `FindRequest(FindOutputFormat(Profile))` and turn it into options with `Expected`. The table marks some rows `Either` for channels, meaning both values are allowed. A fresh channel list shows "Stereo", so the default case passes 2 for those rows and passes the row's own value otherwise. `NotWritten` rows keep their marker, and I still need to check how `Expected` handles it. A profile missing from the table must not pass silently, so I report it with `ADD_FAILURE` and return empty options. The comparison then fails visibly rather than crashing. I could keep the chooser and cross-check it against the table, but the point is that the expectation must not depend on the chooser at all.

The choices test has a second weakness. It converts `rv30-cook-176x144.rm` with `--volume 40`, `--aspect 16:9`, Mono and VGA, then asserts only `Width == 320`. Checking the volume needs a source with a known sound, and the stored clip's audio is not a clean tone. Instead I generate the input in a temp dir with `RunFFmpeg`: testsrc at 176x144, 15 fps, two seconds of video, plus a 440 Hz sine at 0.3 on both channels. That is encoded as rv20 with ac3 at 192k into `clip.rm`. I choose rv20 because FFmpeg can probably encode it while RealVideo 3 is decode-only. The stereo source also means Mono is a real downmix and not a no-op. Every name check changes from `rv30-cook-176x144` to `clip`, including the "-1" second run and the `--overwrite` run.

The new assertions cover height 240, one audio channel, and a display aspect ratio of exactly "16:9". The aspect comes from a direct ffprobe call, since `ProbeWithFFprobe` does not read `display_aspect_ratio`. For the volume I don't guess an absolute level, because codecs and resampling shift it. I run the same choices at `--volume 100` into a separate reference dir, so that output is also `clip.avi`. Then I compare the 440 Hz levels from `ToneLevelDb(DecodeSound(...), 0, 440)`. The difference should match `20*log10(VolumeValueForPercent(40)/VolumeValueForPercent(100))` within 0.3 dB, which is the slider's own mapping. I add `EXPECT_LT(Quieter, -6)` as well. If the percent table mapped 40 and 100 to the same value, the near-check alone would pass while the volume did nothing.

This needs `<cmath>` and the headers for `MediaContent.h`, `OutputFormatTable.h` and `VolumeTable.h`. I still need to confirm that `DecodeSound`, `ToneLevelDb`, `RunFFmpeg`, `FindOutputFormat` and `VolumeValueForPercent` are available to tests with these signatures.

Alongside this, other tests are moving off fixed media and network pointers. Shell quoting is shared through `ShellQuoted`, the probe test reads `/proc/self/mem` for a genuine read error, and the AV probe test points its rtsp case at a closed local port. After these changes this test depends only on ffmpeg being installed.